Starting the program is slow. The main window and the tip-of-the-day window open and read their tables only when they are made, on the UI thread. That reading should happen on another thread earlier, so the windows find the data already in memory and appear sooner.

Today TForm1 opens Texto_B, Configura.db and the five volume tables with headings only in its constructor. The results grid also counts its rows as it is made. TFFrase opens its own tables the same way. All of that disk work happens on the UI thread before the first paint. Moving the tables out of the forms would change much of the code. Instead I give each form a static ReadAhead that builds the same Table and VolumeTables objects its members would build. It also calls RowCount on the results table, as the grid does. The objects go into a vector of shared_ptr<void>, so the later opening by the window probably finds the data in memory. The caller can hold them without knowing their types and drop them once the windows exist.

The header needs <vector>. The startup preparation code calls both ReadAhead functions on its worker thread, or on the calling thread when it is made with Where::Here. It catches std::exception from each and moves on, so that making the window meets the same failure and reports it as it always has. A test should check that ReadAhead opens the same files the form opens, with the same headings mode. It should also check that an error thrown by one ReadAhead still lets the next one run.